Some lines in the bridge's C++ sources run past the project's line-length limit. Examples are the one-line `ask` overload that takes a `PyObject*` method name and the `remove_done_callback` call in `Job::deliver`. They make the code harder to read and would likely fail a formatter check. They should be rewrapped to fit, with no change in behaviour.

This is a formatting-only change. The overload `ask(PyObject*, PyObject*)` puts its whole body, a `PyObject_CallMethodNoArgs` call wrapped in `PyRef::steal` and `answer_of`, on the signature line. In `Job::deliver`, the `PyObject_CallMethodOneArg` call that removes the done callback from the future sits on one overlong line. I break the `ask` body onto its own lines so it matches the `const char*` overload above it. I wrap the `removed` initializer after the `=` rather than inside the argument list, because that keeps the call itself on one line.

The same pass touches other files. There I pull the set_exception/set_result choice into a local before the call, and rewrap a header comment about `pending`. Nothing here changes semantics. Reference handling, `PyErr_Clear` on failure and the `Py_DECREF` of the callback stay exactly as they are. No new test is needed; the existing tests and the formatter run should simply still pass.